Two ways an exposure run on the bench can go wrong are untested, and probably unhandled. First, a STOP click made while the stage returns to the origin at the end of a run waits until that move finishes. It then arrives at a button that reads "RUN" again and starts a fresh run nobody asked for. Second, if the DMD board fails mid-run (a transfer fails, never completes, or the board is unplugged), the run should end the way STOP ends it. The shutter should close and the stage should not move again. It must not leave a stale frame up under an open shutter.

The bench suite already drives the real window against the simulated lamp, stage and board. It covers STOP during a stage move, STOP before the lamp confirms, mode one holding the shutter, and running with no lamp or no board. Nothing covers the end-of-run return move, and nothing makes the board misbehave once a run is under way. The window-level and lamp-level tests are gaining matching cases. The bench needs its own two, because only here do the real display model, the simulated board's fault injection and the real lamp terminal all take part.

The return move blocks the GUI thread, so a user's click during it is queued. By the time it is delivered, the run has ended and the button text is "RUN". Calling run->click() in a test would not reproduce this, because that call is synchronous and bypasses the queue. Instead I hook the stage's LSX_MoveAbs call and post a real press/release pair to the button's centre, so the events sit in the queue exactly as a user's would. The fix on the window side is a guard that drops clicks while the run is ending. The test must show that the guard holds end to end, with no S1 after the run.

For that case I set cycle=1 and short mask durations, run to the end, and clear the hook. I then wait briefly so anything the click could have started gets the chance to happen. The lamp must have received exactly S1, S0, INTQ. The button must read RUN. The last stage call must be "LSX_MoveAbs -> 0,0". The frames shown since the start must be 0 1 2 3 4, and the display must no longer be running.

For the failing board I take board 0 from sim::Bus and its display model, which needs the board header included. I set durationMask1=1000 so mask 1 stays up long enough to inject a fault while it is showing. I wait for currentFrame() == 1, then inject Fail, NeverComplete or Unplug. The advance to the black frame should then fail, and the window should end the run as STOP does. NeverComplete only ends through a timeout somewhere, so the wait for RUN gets a generous guard. Unplug has to come last in the loop, because the board is gone afterwards. Between kinds I clear the model's events, the lamp's received log and the stage log, and I clear the faults at the end of each pass.

After each fault the assertions pin down what "ends as STOP does" means here. The lamp gets S1, S0, INTQ and reports the shutter closed. The stage has seen only "LSX_SetPos -> 0,0", so no move followed the failure. The tab widget is enabled again. The board's triggers are exactly "0 1", meaning no further frame was triggered. The two waits' failure messages give the fault kind's number, so a failed wait points at which one broke.

Both tests run only in the "bench" case and skip otherwise, like their neighbours. The guard values go through testtime::guardMs so slow machines can scale them. I leave the onCall hook cleared right after use so later tests see a plain stage.